The hashed dictionary's build tests check ranks at every fingerprint width but do not cover the different kinds of key text. Keys such as URLs, CJK text, emoji and mixed strings go through character-coded dictionaries that nothing exercises here. Those shapes should be tested at the smallest and largest block sizes, so that a regression in any of them is caught.

The existing HashedDictBuild tests build a side structure from raw keys through build(raw, f, block). They check that id and id_unchecked return each key's rank, and they check that strangers come back absent when there are zero fingerprint bits. Those tests do not vary the shape of the key text. Per the comment I am writing, CJK and emoji keys use character-coded dictionaries, so they can fail in ways that other key shapes do not. I want a test that loops over Shape::Urls, Cjk, Emoji and Mixed from the dict_test helpers, uses 1500 keys from keys_of with seed 19, and runs at block sizes 1 and 1024, the extremes. I use SCOPED_TRACE with shape_name and the block size so that a failure names its case.

For each case I test at 0 and 11 fingerprint bits. Every member key must map to its rank through both id and id_unchecked. The stranger check only belongs at f == 0. There the checked lookup should behave as the plain dictionary, which the existing ZeroBitsAnswersAsTheDictionary test states. With nonzero bits a stranger could still match a fingerprint, so I skip that check there.